When a behaviour case calls a translated function that never returns, such as an idle loop or reset code waiting for a vertical blank, the behaviour-case harness hangs instead of reporting anything. A case like this should fail with a clear message naming its line. Cases should also be able to say how many frames a call may run, so that functions that legitimately never return can still be tested.

Right now the harness resets the machine, applies the case's settings and calls the translation directly. Nothing bounds that call. reset_machine clears ppu.ctrl so no NMI interrupts it, but a loop waiting for a vertical blank or spinning forever just keeps charging cycles. The one place that every long-running call passes through is cpu_frame_budget_spent, the slow path of cpu_add_cycles. So I'll add a nullable frame_budget_hook that it calls first, before any vertical-blank work, so the game's behaviour is unchanged. The harness installs a counter that throws when its frames run out and clears the hook afterwards. Throwing is one way to unwind out of a translation that never returns. I also clear ppu.status in reset_machine so a wait for a vertical blank lasts until a frame actually ends.

By default a call gets RUNAWAY_FRAMES, which is 120. Running out then fails the case with "the call did not return within 120 frames". A case can set frames=N (N ≥ 1), which makes running out the expected end, and its expectations are then checked. In the existing test I'm adding a fifth case, func_E45B, which should be probably an idle loop and should hit exactly that message.